The scanner reports a token in two places: the fast ASCII path and the general path that may build a normalised form. Each place has its own copy of the sentence-opening, paragraph-counting, sink call and last-token bookkeeping. If one copy changes and the other does not, the two paths can quietly disagree on sentences, paragraphs or positions. There should be one place that defines how a token is reported, and the hot loop should run no slower.

Right now emitAscii opens the sentence if sentOpen is false, bumping sent and st.sentences. It marks paraHasToken and bumps st.paragraphsNotEmpty. Then it calls sink with a view straight into s and records lastTokStart and lastTokEnd. The general path, once form.size() is within kMaxTokenLength, repeats all of that inline with its own form, which may point into buf_, and end i. The two copies differ only in the form they pass. So I'll pull the body out into an emit lambda that takes start, end and the form, and have emitAscii build its view from s and forward to it. The else branch that sets lastTokEnd to npos for over-long tokens stays where it is, because it is not a report.

The ASCII path is the hot one, and the sink is a template parameter that probably gets inlined. I don't want an extra lambda layer to turn into a real call there, so both lambdas are marked always_inline, with a short comment saying why. That is a GCC/Clang attribute, so the build should still be checked on any other compiler the project uses.

Behaviour should not change, so the tests that compare the shortcut with the full rules matter most. The settings table in ShortcutAgreesWithFullRules has more entries than the one in CountAgreesWithScan, including the "'" with "-" and tab/CR-embedded cases. I'll merge that table with the count test's one (which also has "'" with nothing embedded) into a shared kCharSettings so both tests run under the same settings.